The C++ sources are not formatted consistently. Most code is wrapped at a narrower width than the project now wants, while a few lines already run past it, such as the `BlockSizes` constructor in the fuzz helpers. Running the formatter over the tree therefore produces changes in files nobody has touched. I want every source file to follow one column limit, so that running the formatter produces no changes and reviews show only real edits. This is a whitespace-only cleanup: the SHA-1 and SHA-512 code and the fuzz helpers must behave exactly as they do now.

In the SHA-512 schedule code, `SmallSigma0` and `SmallSigma1` each split their XOR of two rotates and a shift over two lines. The byte-swapping load in `LoadPair` and the round-constant load in `StorePlusConstants` are wrapped the same way, and `Load` spreads its immediately invoked template lambda over three lines. All of these now fit within the wider limit. Other files have the opposite problem. The fuzz helper's `BlockSizes` constructor is a single line that runs past the limit. The SHA-1 compressor's signature breaks at a different parameter than the formatter now picks. The cause is one style setting applied unevenly, not any logic fault.

I would rather rerun the formatter over every affected file than re-wrap lines by hand. Hand edits would drift again the next time someone formats. This means accepting the formatter's output even where it looks slightly odd. In `Load`, the lambda body now sits on one line and its invocation with `std::make_integer_sequence<int, 8>{}` drops to the next line. I could rewrite the lambda as a named helper so it formats more cleanly, but that would turn a whitespace change into a code change. For this pass I keep the structure and let the formatter decide the layout.

The edge cases are about meaning, not layout. Every intrinsic call keeps its arguments and its order. The rotate counts 1, 8, 19 and 61 stay as they are, and so do the shift counts 7 and 6. The byte-swap masks and `sha512::kRoundConstants + t` are untouched, and the `[[gnu::always_inline]]` attributes stay in place. The fuzz helpers keep their constructors and the `Mismatch` message text. Any other source file the formatter rewraps should be included as well, so the tree ends up fully consistent; which files those are still needs a look.

To verify, the build and the existing hash and fuzz tests should pass unchanged, since nothing executable changes. The real check is that running the formatter over the whole tree afterwards is a no-op, ideally enforced by a formatting check so the mismatch cannot come back.